Composer dialogs currently open wherever the generic dialog placement puts them, not at their owner window's top-left corner. They should open with their corner on the owner's corner. If that would run off the screen, they should be pulled back onto it. A dialog larger than the screen should still have a reachable title bar.

The header has a pure helper, CenteredDialogStart, that ShowDialog probably uses to centre a dialog over its owner. It works on one axis and favours the end rule, so a dialog larger than the screen can start before 0. That rule is wrong for the composers. They want the dialog's corner on the owner's corner, and when the two screen-edge rules conflict the start edge must win, so the title bar stays on screen. I'll add a second pure per-axis function, AnchoredDialogStart(ownerStart, dialogExtent, screenExtent). It starts at the owner's start. If start plus extent exceeds the screen extent, it pulls back to screen minus extent. It then clamps at 0.

Keeping it separate and pure means ShowDialog's centring stays as it is, and the axis logic can be tested without widgets. A new ShowDialogAtOwner will work out area-relative coordinates, call the helper for each axis, move the dialog and exec it. The composers will probably need switching over to it, which still needs a look.

Tests should cover four cases: a dialog placed exactly on the owner's corner, an owner at a negative start being clamped to 0, a dialog that would pass the screen's end being pulled back, and a dialog larger than the screen landing at 0.